The command-line FTP client can only give up after a stretch with no progress (--timeout). A server that keeps trickling data, or a login that drags on, can hold a command open without limit, and scripts have no way to cap the total time. Users want a --max-time SECONDS option that bounds how long a whole command may take, connecting and logging in included. When commands come from standard input, each line should get its own limit. The default is no limit, and bad values should be rejected the same way as for --timeout.

Option parsing today has ParseTimeout, which reads whole seconds with std::from_chars. It rejects empty text, trailing characters, negative values and anything above kMaxTimeoutSeconds, and its error message hardcodes "--timeout". I need the same validation for a second option. Copying the function would duplicate the bounds check, so I'll generalise it into ParseSeconds(name, text), which puts the option name into the UsageError. The message still says 0 to 86400, and both options share kMaxTimeoutSeconds. TakeOption then handles --max-time next to --timeout and stores the result in a new CliOptions::max_time_seconds, defaulting to 0 for no limit. The header gets comments that tell the two fields apart.

Most of the real work is elsewhere: the session and runner have to enforce an overall deadline per command, or per stdin line, and report it. CommandRunner's new QuerySize returning false "when the request ran out of time" suggests that path, but I still need to check how far the enforcement reaches. In this file I'm adding the help text for --max-time. I'm also documenting behaviour the runner changes bring in: get checks the downloaded size against SIZE, a resumed file that came out longer gets truncated back, and control characters in server text show as \xNN, while listings and downloads stay raw.

Tests should pin down that the default leaves max_time_seconds at 0 and timeout at 15, and that both options parse together ("--max-time 90 --timeout 5"). They should also cover rejections: a fractional "1.5", and "--max-time=86401" through the equals form, just past the upper bound.